A player who joins a game in a later round has no statistics file yet. Opening the game still pops up "Fehler" / "Konnte die statistischen Angaben nicht lesen.", which wrongly suggests something is broken. A missing file should pass silently. A file that exists but cannot be read should still be reported.

Today ReadStatistics treats three cases the same way: a game name that fails isSafeName, a path that is not a regular file, and a file that readWholeFile cannot read. In each case it returns 0, and when the round is above 1 it shows the "Fehler" box. The round check was meant to keep newcomers quiet, but it only covers round 1. A player who joins late starts with no file in round 2 or later and gets the error. The fix is to split "nothing there" from "there but unreadable." I check existence first with the error_code overload of std::filesystem::exists, so that a failed lookup counts as absent and does not throw. If the path is absent, or the game name is unsafe, I return 0 quietly. Every other failure keeps the round-gated message.

The header comment describing the zero-return cases needs the same split, so that callers know a missing file produces no message.

The test should pin down three things. First, that round 3 with no file returns 0 and shows nothing. Second, that a directory in place of Stat.ovrStt still produces the read error. Third, that the existing check for a file from another game still reports its error after the directory is removed.